Square-cornered borders drawn by the skin, such as the popup menu's frame, come out with the right and bottom edges missing on some GDI+ implementations. Borders with no rounding should be whole on all four sides, and a test should guard this.

Today UIDrawBorder treats a zero round like a rounded one. It builds a GDI+ pen, shifts the path half a pen inside rc, sets PixelOffsetModeHalf and calls DrawRectangle. On some GDI+ implementations that stroke lands half a pixel off at the right and bottom and gets clipped, so those two edges vanish. I could keep tuning the offsets or the pixel offset mode. But that depends on how each GDI+ build rasterises, and I can't reliably pin it down. For the square case I'll instead fill four bands of width size through UIFillRect: full-width top and bottom, and left and right strips between them so the corners aren't drawn twice. This happens before any Graphics object is created. The rounded path keeps its current stroking.

In the menu test, after the existing size checks, I call Settle and then sample screen pixels. One sample sits on each of the left, right-1 and bottom-1 edges and should be the border colour 0x804020. Another sits inside the first entry, which should stay white.